The saved hot-water sheet's printed page is too wide. The print scale is worked out from the nominal spreadsheet pixel widths, but office suites print columns wider than that, so the columns run off the landscape page on A4 and on Letter. The scale should be set so that every column fits.

Today SheetWorkbook::save handles the case where manual breaks rule out fit-to-page. It adds up the column widths as 7·w + 5 pixels, or 64 for an unset column, and scales that total to about 1000 pixels, clamped between 10 and 100. Seven pixels a character is the spreadsheet's nominal width. Office suites print with their own fonts, so each character comes out wider, and 1000 pixels also overstates the usable width between the margins. I'll count a character as 9.6 pixels, keep the +5 and the 64 for unset columns, and target about 900 pixels, which holds for landscape A4 and Letter alike. The clamp stays as it is.

The existing saved-sheet test only checks that orientation="landscape" is present, so it says nothing about the scale. I'll make it expect the exact pageSetup scale="68" followed by the orientation. That value is what the new widths produce for this sheet, and if it is ever wrong the failure message will print the XML. The breaks and the absence of fitToPage stay asserted as before.